Subtitle files that are not UTF-8 or UTF-16 are read as GBK without question. A file written in windows-1252 or Shift_JIS comes out garbled or is refused. Users need a way to tell the command line which character set a subtitle file uses, and a clear message when they name one that does not exist.

Today the SRT reader decodes bytes itself. It honours a byte-order mark, tries UTF-8, and otherwise falls back to code page 936. Any file that is not UTF-8, UTF-16 or GBK fails with "it is not text in UTF-8, UTF-16 or GBK", and a Western or Japanese file may decode as wrong GBK text. The decoding moves into a shared TextDecoding module. That module can report an Unsure outcome, and the reader's error then tells the user to "name it with --encoding", so the command-line OptionReader needs to read that option. I check the name with TextDecoding::Known so that I use the same list the decoder uses and keep no separate list here.

An empty value means "detect", so I pass it through. For an unknown name I add a Note that gives windows-1252, GBK and Shift_JIS as examples, and I return an empty string so the run falls back to detection. Whether a Note fails the command depends on how Problem() is used, and I still need to check that. Tests should cover a valid name, an unknown name producing the note, and no option at all.